Tests can only check the renderer's output by rasterising pages into images, which costs a lot of memory for large pages. They cannot see how the renderer fills rectangles or which font families its text is drawn in. A cheap, page-sized way to observe this is wanted.

Today the test support has helpers that work on a rendered QImage: barcode decoding through zbar, decodeMatrix2of5 and inkBox. For a page of 1000 mm at a real resolution, that image is huge. It also hides how the drawing happened. Many single-rectangle calls and one batched call leave the same pixels, and a fallback font looks much like the asked one. I want a QPaintDevice that reports a page's pixel size and dpi, with millimetres derived from them. Its QPaintEngine draws nothing and counts drawRects calls and the rectangles passed to them. It also collects the family of every text item's font. QPicture would also record, but it does not hand me per-call counts or the resolved font family directly.

Care points: I must override both the QRect and QRectF overloads of drawRects, or the engine's default may split the calls into paths, which I leave as no-ops. The metric method has to answer the pixel ratio queries, or painting probably misbehaves. The device owns the engine through a unique_ptr to QPaintEngine, and the engine class is defined only in the source file; the header only forward-declares it, and the destructor is defaulted out of line. Tests should probably pin that filling many rectangles costs few calls while the rectangle count stays right, and that text goes through the expected family.